When a window is docked at the side of the main frame, it takes space from the whole client area. The top tool panel and the bottom status line get shorter and start beside the docked window instead of at the frame edge. They should span the full width of the frame, as in the classic layout. Docked windows belong between the panel and the status line, next to the document workspace. Users should not be able to hide, move or float the tool panel. The default placement of finder and viewer windows on first show must stay where it is today.

Right now `TMainForm` builds one central widget. A `QVBoxLayout` stacks three things in it: the "Panel1" tool panel, the `QMdiArea` workspace and the "StatusP" label, and the whole widget becomes the main window's central widget. `QMainWindow` places dock widgets around its central widget. So a window docked left or right sits beside the entire stack. The panel and the status line are squeezed to the width that is left over, which is the problem.

The fix is to let `QMainWindow`'s own layout regions do the work. The panel goes into a `QToolBar` in the top area. The status label goes into a `QStatusBar`, added with stretch so it fills the bar. The workspace alone becomes the central widget. Toolbars and the status bar span the full frame, and dock areas sit between them, which is what I want. I could keep the stacked central widget and try to reposition docks by hand, but that fights the framework.

A toolbar brings behaviour I don't want. It can be moved and floated, its toggle action appears in the main window's context menu, and it has margins, a border and padding. I turn off moving and floating, hide the toggle action, block the context menu, zero the layout margins and strip border, padding and spacing with a style sheet. That keeps the panel looking like the plain strip it was. The status bar gets its size grip disabled and zero contents margins so the sunken label fills it as before. A narrow toolbar may collapse its contents behind an extension button, so I give the panel a minimum width of 410 to keep it whole. `QLayout` is now needed for the toolbar's `layout()` call. `QVBoxLayout` is no longer used.

`FirstShowing` computes `l.bottom` from `centralWidget()->height()` minus 40 and minus `kStatusHeight`. That counted on the central widget holding panel, workspace and status. Now the central widget is just the workspace, so I rebuild the same quantity as `kPanelHeight + fWorkspace->height() - 40`. This gives the old value as long as the toolbar adds no height beyond the panel's fixed `kPanelHeight`, which is why zeroing the toolbar's margins and padding matters. The `l.top` comment about the panel sitting at the top of the client area still holds. I should also check whether other code in the project reaches into `centralWidget()` expecting the old container; that still needs a look.

A test should dock a window on the left or right and check three things: the panel starts at x 0 and spans the frame width, the status line does the same, and the workspace lies between them beside the dock. It should confirm the panel's toolbar cannot be hidden through a context menu or moved. It should also pin `l.bottom` for a given frame size, so the first-show placement of finder and viewer windows does not drift.